The controller tests spell the modifier keys and keypad 0 as private integer constants (303, 304, 306, 307, 256), and the controller source and the screen-capture test keep their own copies of the same numbers. Three hand-kept tables can drift apart from each other and from SDL's real key codes without anything failing. Please have the controller and its tests name these keys by SDL's own key symbols instead. Nothing the user sees should change: the Shift, Ctrl and Alt tracking, the keypad-0 screen capture and the GUI key tests must behave exactly as they do now.

Today the controller test file defines its own KEY_LEFT_SHIFT, KEY_RIGHT_SHIFT, KEY_LEFT_CTRL and KEY_RIGHT_ALT, plus a KEY_KEYPAD_0 that this file probably never uses. The ModifierTracking table, the push/pop test that holds Shift, Ctrl and Alt, and GuiKeys all build on these. The controller keeps a fuller set, from KEY_RIGHT_SHIFT = 303 to KEY_LEFT_ALT = 308, and uses it both for the range check in InputModKey and for indexing its six-entry keys array. It also compares against KEY_KEYPAD_0 in InputScreenCapture. The screen-capture test already passes SDLK_0 yet keeps a private copy of 256. Nothing ties any of these numbers to SDL.

Adding a shared header for the numbers would still leave a hand-kept table. SDL already names these keys, so I am switching everything to SDLK_LSHIFT, SDLK_RSHIFT, SDLK_LCTRL, SDLK_RALT and SDLK_KP0 and deleting the local constants in all three places. In the controller, the range check becomes SDLK_RSHIFT through SDLK_LALT, and the combined states read fixed slots 0 to 5. That still relies on SDL keeping right and left Shift, Ctrl and Alt contiguous and in that order. The comment on ModifierState should say so, because reordered codes would silently pair the wrong keys.

In this test file I keep the literal 302 and 309 in ModifierTracking. Their job is to sit one below and one above the accepted range, so the numbers are the point, and a symbolic name would hide that. The 'a' step stays as it is. With the local constants gone, the file must get the SDLK declarations from somewhere. I need to check that its includes already pull in SDL's keysym header, and add it if not.

The tests should keep pinning exactly what they pin now. Pressing and releasing the two Shift keys in any order leaves shift set while either is down. Ctrl and Alt follow the same rule. Codes just outside the range return false and leave the state alone. Push and pop forget held modifiers. Keypad 0 captures on press and is consumed on release, while an ordinary key is rejected. If the SDL codes equal the old literals, which they should, the expectations pass unchanged.